When a thread ends while it still owns a CMutex, the next thread to take the mutex cannot tell that anything went wrong: Enter simply reports true. Callers need to learn that the mutex was abandoned, because the data it guards may be half changed. They should still end up owning it, exactly once, and must be able to Leave it. TryEnter should succeed on an abandoned mutex, and afterwards the mutex should keep working normally.

Today CMutex::Enter calls acquire on the kernel mutex and always returns true. CMutex::TryEnter returns timedAcquire(0). Nothing tells the caller that the previous owner died holding the lock, so its data may be left inconsistent with no sign of it. I want the platform layer to report how ownership was gained. I plan for it to expose an Ownership result with at least taken and none, plus a separate abandoned outcome. Then Enter returns true only for taken, and TryEnter returns true for anything other than none. I considered making Enter fail outright on abandonment, but that is worse. The caller does own the mutex and must Leave it, so a false result has to mean "owned, but abandoned", and the header comments must say so. I still need to check how KernelMutex delivers this on each platform and add a non-waiting tryAcquire. On POSIX this probably means a robust mutex that is marked consistent again.

The test has to pin down several cases. One is a waiter already blocked in Enter when the owner ends; the owner had entered twice, and the waiter must own the mutex once, so its first Leave is true and its second is false. The others are a later Enter and a later TryEnter after another thread abandons the mutex. Another thread's TryEnter must fail while the mutex is held and succeed once it is free, and its Leave must fail either way. Ordinary Enter and Leave must work again afterwards.